The icon-writing session is the only code that can read the list of files a key holds, and it keeps its own copies of the key's file names for the logo and the software binary. The job runner now needs that same list, to check after a file step or a removal whether the key really holds what the step meant to leave. Reading the list in two places would let the parsing, the name-length rule and the file names drift apart. One shared way to read the key's file list and name its files is wanted, with icon writing behaving as it does today.

Today cSessWriteIcons::readKeyFiles builds a keycode::Request carrying a ChunkSize tag of 1. It exchanges it with a kListBuffer of 1024 bytes and kListTimeoutMs, then walks the reply. Each FileName tag must be followed by a FileVersion tag, or the walk stops. Names whose tag length exceeds kMaxKeyName + 1 (31 characters plus the NUL) are logged and skipped. The rest become meta entries with an empty local path. If the exchange gives no reply, the list comes back empty. The session also holds kKeyBinary and kKeyLogo privately, and compares against them in ownLogoIn, logoImages and the binary check in execute.

The job runner is gaining steps that read the key's file list into an optional keyFiles and judge from it whether a file step is in place. It needs exactly this exchange and parsing. Copying the loop into the runner would give two versions of the length rule and the pairing rule. So I move the reading into its own session, cSessReadFiles, built on the same link, and readKeyFiles becomes a thin wrapper: construct it, call execute, return files(). The key's file names move to a shared keyfiles header with logo() and software(), so both callers agree on what "logo.bmp" and "binary.bin" are called. I prefer a separate session over a free helper on cSessWriteIcons because the runner drives sessions, not icon writing. Its failure reporting goes through failureOf on a cSession, which a standalone session fits.

The comparisons change type. keyfiles::logo() is compared as a QString now. ownLogoIn compares file.path directly instead of converting it to UTF-8 first. logoImages converts the QByteArray from filewire::nameOnKey with QString::fromUtf8 before comparing. For plain ASCII names these match the old byte comparisons. The logo rule itself stays: version 1 or the top bit set, and a local file smaller than filewire::kLogoEnd.

readKeyFiles ignores what execute returns and relies on files() being empty when the key does not answer. That matches the old behaviour only if cSessReadFiles leaves its list empty on a failed exchange, which I need to confirm there. I also need to check that kListTimeoutMs and the buffer size travel with the moved code, and that nothing else in this file still uses the dropped constants. The runner's readFileList, verify and fileInPlace are written against the new session and names.

Tests should pin down the parsing now living in one place. A FileName followed by its FileVersion yields an entry. A name over the length limit is skipped while later pairs are still read. A FileName with no following FileVersion ends the list. A missing reply gives an empty list. On the icon side, a listed logo at version 1 or with the top bit counts as the technician's own logo. A key listing the software binary is recognised through the shared name, and icon writing reaches the same decisions as before.